The SheetTable constructor does three separate jobs in one long body. It finds the header row and the data rows together with the span of occupied columns. It then gives every column a distinct name taken from the header. Finally it decides which columns are numbers and which are text. Because all of this sits in one function, it is hard to read, review and change any single step. The constructor should be split into readable steps, each with a stated purpose, and the built table must come out exactly as it does today: the same rows, column names and column types.

Today the constructor walks every row of the sheet. It skips empty cells and tracks the smallest and largest occupied column. The first non-empty row becomes the header, and every later non-empty row goes into m_rows. When no row has anything in it, the constructor returns early. Otherwise it names each column from the first to the last occupied one using the header cell. A number is formatted, text is read, and a "]" is replaced by its full-width form. Blank names fall back to emptyHeaderName, and duplicates are suffixed using a case-folded taken set and a nextSuffix map. Last, any column with non-empty text among its data rows is marked as not a number. Throughout, the code uses the local variables header, first and last, plus the constructor's sheet parameter.

I will split this into three private members, readRows, nameColumns and typeColumns, and have the constructor call them in that order. The three loose ints have to travel from the first step to the second, so I bundle them into a small Span struct that readRows returns and nameColumns takes by const reference. Keeping them as members would also work, but they matter only during construction, so a returned value is more honest. The header keeps a comment explaining that header is -1 when no row holds anything. The early return stays in the constructor, so naming and typing are still skipped for an empty sheet. Span starts as {-1, INT_MAX, -1}, which matches the old initial values.

Inside the helpers the constructor argument is out of reach, so every sheet access goes through m_sheet, which the initializer list binds to the same sheet. The Kind alias lives in nameColumns, and typeColumns spells out Sheet::Cell::Kind::Text. The header file needs the struct and the three declarations, each with a short comment.

Since behaviour should be unchanged, the existing tests of SheetTable ought to keep passing. It is worth pinning down the cases at the seams between steps. An all-empty sheet should give no columns and no rows. A header offset from column 0 should give correct numbering for blank header names. Repeated headers that differ only in case should get distinct suffixes. A column with a single text cell below the header should become a text column.